The test programs each keep their own copies of small file helpers (read a whole file, write a string to a file) and their own way of making and cleaning up a temporary working directory under /tmp. The command-line tests never check whether the directory was actually created, and they delete it by running `rm -rf` through the shell. The other suites repeat the same setup and teardown. I want all the suites to create, use and remove their scratch directories the same way, and to read and write files through one shared set of helpers, so that fixes and improvements only have to be made once.

The command-line tests make their working directory twice, once in `check` and once in every pass of the loop in `ExampleFontConverts`. Each time they fill a `"/tmp/gliffen-cli-XXXXXX"` template, hand the result of `mkdtemp` straight to a `std::string` without checking it, and at the end call `std::system("rm -rf '" + dir + "'")`. If `mkdtemp` fails, a null pointer goes into a string constructor, which is undefined behaviour, not a clean test failure. The removal quotes the path by hand and depends on a shell. It also only runs if control reaches the last line. The same file has its own `read_file` and `write_file`, which work in binary mode through `ifstream` and `ofstream`.

The other suites do almost the same thing with small differences. The import, check and dump fixtures each call `mkdtemp` in `SetUp` with an `ASSERT_NE` and call `fs::remove_all` in `TearDown`. Each keeps private copies of `read_file`, `read_text` or `write_text`, and the import suite has its own address-sanitizer detection. I want one `scratch_dir` type that creates a uniquely named directory from a prefix, exposes it as `path`, and removes it when it is destroyed. I also want one `files.h` with `read_text` and `write_text`, plus the shared `under_sanitizer` flag. Scoping cleanup to an object's lifetime fits both uses. A fixture holds it as a member, and the loop in `ExampleFontConverts` gets a fresh directory on every pass that is gone before the next one starts. A shared helper function or a base fixture class would not cover the plain function `check` and the loop as cleanly.

Two details need care. In the fixtures, `dir` becomes a `const fs::path &` bound to `scratch.path`. That only works because `scratch` is declared first, since members are initialized in declaration order, so I keep that order. In the command-line file I copy `scratch.path` into a `const std::string dir`, so the existing string concatenations keep working unchanged. The shared helpers must keep binary mode, because the PSF output holds NUL bytes and the header check compares raw bytes such as `"\0\1\0\0"`. `read_text` returning a `std::string` suits every comparison here.

Elsewhere, the suites that used `read_file` as text now call `read_text`, and `write_file` becomes `write_text`. The dump suite's old `write_file` took `bytes`, so any caller that still passes `bytes` needs a conversion or a bytes overload; I still need to check those callers. The import suite's `sanitized` becomes `under_sanitizer` in the two memory-limit spots. The new headers also have to be on the include path of every test target, which probably means a build-file change.

No new test is needed for behaviour, since the existing cases exercise every path that creates a directory. After a full run, nothing named `gliffen-cli-*` or with the other prefixes should be left in /tmp. A failed directory creation should now show up as a reported error rather than a crash. The byte-exact comparisons of the command-line output, including `"(absent)"` for a missing out file and an unchanged input file, should keep passing as they do now.